The photon pass in PointScan is one big chunk of code. It holds the gate and cursor setup, the record loop with its AVX2 and AVX-512 forms, and the sorting of backwards times all together. That makes the vector forms hard to test one by one. Split it into parts that can each be tested, and test every form on its own.

Today the source file for PointScan defines ChannelSlot, PassState and the templated PassRecords in an anonymous namespace. It also includes immintrin.h and decides for itself, under __x86_64__ and __GNUC__, whether the vector pass exists. I want to move those kernels into a PointPass namespace in their own header, probably PointScanKernels.h, and move the CPU-level choice to VectorForms. The header then only needs a forward declaration of PointPass::ChannelSlot. Inside PointScan I'll split the pass into three private steps. FillChannelSlots builds the slots and the gate table, and reports whether each gate is one contiguous run of dtime values, which the vector forms rely on. PassPhotons runs the widest form allowed, sets firstTime and lastTime, and returns whether time ran backwards. KeepPassedPhotons collects the counts and sorts (and logs) when the times descend.

The tests should become parameterised per form (0, 1, 2). A form the processor lacks should be skipped, not quietly swapped for a lower one. The setup also needs to set the file's channel count. Tests should cover the inclusive limits at gate and cursor edges, the backwards-time log message, and lastTime.